Nothing checks today that the animation `talvo-sim --gif` writes for a scripted run matches what the simulator actually shows. The existing GIF tests only work at the encoder level, so a real run could drift without anyone noticing. A run might draw strokes, trigger a Clear whose start-up script changes the colours, or switch speed. I want each GIF frame to be pixel-identical to the `--png` picture of a run stopped at that frame. A Clear that brings new colours should get a palette of its own. Frame delays should follow the chosen speed, with the rounding carried over between frames.

The tests in this file exercise the GIF pieces directly. One example is that time is kept when frames add nothing or come too fast, with `GifFinish` returning nothing at the end. None of them run the simulator end to end. So the path from a scripted session (`--events`, `--seed`, `--frames`) to the finished animation is unchecked. That path covers strokes, a Clear, colour changes from the start-up script and speed changes. It is where mismatches would most likely show up, for example a frame encoded from a stale palette or a delay computed from the wrong speed.

I don't want to hard-code expected pixels. The simulator can already render a single frame to PNG, so I use that as the reference. For each N from 1 to 12, I run the same command with `--frames N --png` and compare its RGB with frame N−1 decoded from the GIF. To decode the PNG I use libpng's simplified reading API, asking for `PNG_FORMAT_RGB`, so the bytes line up with the `rgb` that `ReadGif` gives per frame. A failed read returns empty bytes, so the comparison fails instead of crashing. Each run saves into its scene file, so every run needs a fresh copy of the same starting scene. I make that scene once with default colours and a fixed seed. That way any new colours can only come from the Clear's `init.txt` (`WALLCOLOR`, `BOX`), and the test really exercises the colour change on Clear.

The event script draws a stroke over frames 2 to 4 and sends `command 7` at frame 6 and `command 42` at frame 8. Going by the test's own comments, these are the Clear and the speed change. A right-button drag follows. The script gives me a few checks beyond pixel equality. Frame index 4 has no local colour table and index 5 has one, because of the Clear's colours. The first frame's delay is 2 centiseconds, since "No wait" counts as 20 ms. For frames 8 to 11 at Normal speed, 36 ms each makes 144 ms. Because rounding is carried, each frame's delay must be 3 or 4 and together they must sum to exactly 14. Checking the sum catches a rounding error that keeps piling up, which a check on each frame alone would miss.

This file probably needs no other changes. `ReadGif` already seems to report `local` and `delay` per frame, and `RunSim`, `TempDir` and the file helpers already exist. I still need to make sure the PNG header is included here and that `FieldWidth`/`FieldHeight` match the size the PNG output uses.